The CLI's argument parser and code-page chooser still report failures as bare English strings, while the file checks and loaders now report structured reasons. Errors should come back in that same structured form everywhere, so that messages stay consistent. The printed English text must not change.

In Run, one std::string error is passed to both ParseArguments and ChooseCodePage. Its text goes straight into Fail: after a parse failure it is followed by "; see 'velkora-cli <command> --help'", and after a code-page failure it is printed alone. The commands around it now take a TReason for outputs, in-place saves, merge loads and folder exports, and call English() only where they print. These two calls are the last places in this dispatcher that still produce raw strings.

I'll change the local to a TReason and call English() at each Fail. The help suffix stays as it is. ParseArguments and ChooseCodePage will need their signatures changed to TReason*, and every other caller needs a look. A test should pin down that an unknown option and a bad code page print exactly the same text as they do now.